Two problems show up when channels are mixed to the stereo output. First, streams at a lower rate than the output (32000, 22050 or 8000 Hz into 44100) are not reliably gap-free. With small device periods, down to a single frame, the mixer can run out of input at a block edge and play the wrong frame, or treat the stream as stalled. A steady tone must stay steady and the position must keep advancing. Second, 5.1 material folds badly: the centre goes only to the left and the LFE only to the right. Each surround channel should land on its own side, the centre equally on both, the LFE on neither, and the full-scale sum should not clip.

Upsampling in `resampleMix` walks an output time `t` measured in input frames of the current block. It keeps one earlier frame in `m_resamplePrev`, so `t` from -1 to 0 interpolates between that frame and `in[0]`. The loop runs while `t < n - 1`, so at the end of a block `m_resamplePos` is `t - n`. When the step is below one and a block holds only one input frame, that value can fall below -1. On the next block, `i` is -2: `a` becomes the single saved frame, which is the wrong one, and `b` is `in[-1]`, which lies outside the buffer. One saved frame is not enough. The next output frame can still lie between the last two input frames of the previous block.

The second cause is in `inputNeeded`. It returns `floor(pos + out*step) + 1`, which does not describe what the last output frame needs. That frame is at `pos + (out-1)*step` and reads indices `floor` and `floor+1`, so the correct count is `floor(pos + (out-1)*step) + 2`. With a small period and a negative `pos`, the correct count can be zero or negative: the whole request fits inside the history. `mixInto` then reads nothing, sees `n == 0`, and stalls the stream or marks it Stopped even though output could be produced.

My fix has three parts. I replace `m_resamplePrev` with `m_resampleHistory`, which holds two frames. A small accessor maps index -2 and -1 into that history and 0 and up into `in`. After each block I refresh the history: with two or more frames, I copy the last two. With one frame, I shift the newer history frame down and append it. With none, I leave the history alone. `setPosition` clears it as before. `inputNeeded` returns zero for zero output frames, uses the corrected formula, and clamps at zero. `mixInto` treats an empty read as a stall only when `want > 0`. When `want` is zero it calls `resampleMix` with `n == 0` and skips `runDsp` and `m_history.append`. This cannot loop forever. If `want` is zero, the first output frame lies before -1, so `t < n - 1` holds and at least one frame comes out.

I could have kept one history frame and instead forced `inputNeeded` to always request at least one new frame. That reads ahead unnecessarily and still leaves `pos` able to drift below -1. A two-frame history is the smallest state that covers every reachable `t`.

For the fold, the current rule sends even channels left and odd channels right, each side averaged. With FFmpeg's 5.1 order, that puts the centre on the left and the LFE on the right. I will compute per-channel left and right gains once, in the constructor, through a shared `StereoFoldGains` helper, store them in `m_foldLeft` and `m_foldRight`, and make the stereo lambda a weighted sum. The mono and stereo paths stay as they are, and so does the bit-exact equal-rate path.

The tests should write a DC mono file at 32000, 22050 and 8000 Hz and advance in periods of 1, 441 and 1024 frames. No sample should dip below the level, and the byte position should match the elapsed output time scaled by the rate. A 5.1 file with one active channel at a time should check which side each channel reaches and that the centre is equal on both. All six channels at full scale should come to about 1.0 per side.